The back-pressure test helper that writes to a non-blocking socket takes a starting offset. Its only caller passes zero, and it still pulls in `<atomic>` even though that header is no longer used. Simplify the helper so it always starts from the beginning, and drop the stale include. This keeps the test easier to read and maintain, with no change in behaviour.

`SendUntilHeld` takes `fd`, the text, and a `sent` offset. It loops on `::send` with `MSG_NOSIGNAL` from that offset until nothing is taken for a second or the whole text is written, then returns the octets sent. In `AFastClientIsHeldBackNotDropped` it is called with `0`. The offset parameter suggests the helper is meant to resume a partial send, but the only call starts fresh. Resuming later probably goes through a different path after the bus starts moving, though I still need to check the rest of that test. I would rather remove the parameter than keep a generality nobody uses. `sent` becomes a local that starts at zero, and the comment loses the "from `sent` on" wording.

The returned value is the same as before for a zero start. The assertion that `sent` stays below half of `text.size()` is unaffected, and nothing else in the test needs to change. Separately, `<atomic>` is included but nothing in the file seems to use `std::atomic` any more. I'll drop it and confirm the file still builds.